The comment above the staging step in write_selection promises that any failure leaves the earlier set of files as it was. That holds only until the files start going into place. The comment should state what a failure at each stage really leaves, so readers don't rely on a guarantee that isn't there.

Today the comment says every file is written under a temporary name before any is put in place, with run.json last, and that a failure leaves the earlier set as it was. The staged files are handed to commit_all, and that promise only covers failures before the first member is put in place. Once placing has begun, a rename, a folder flush or an in-place write can fail partway. The members before it are then new and the ones after it are old. An in-place write whose earlier content could not be read may even be left part-written. "Temporary name" is also off, because a StagedFile may hold its content in an unnamed file and overwrite the target in place.

I am only rewording the comment. The guarantee worth keeping is that run.json goes in last. So even after a mid-placing failure, run.json is still the earlier set's, and a reader who finds run.json new finds the whole set new. I say "written in full" rather than "temporary name", and split the failure case into before placing and during placing. There is no behaviour to test. The wording just has to stay consistent with what commit_all documents.